When a report page mixes underlined and plain text in the same face and size, the PDF page content re-selects the font each time the text switches between them. A reader sees one font either way, since underlining is drawn separately as filled rectangles, so these repeated selections only bloat every page stream. Only one selection should be written until the resource or the point size actually changes. Each new page should still select its font afresh. While this code is open, building page content, which happens once per page, should also get cheaper.

Today `AddText` keeps one pointer, `FFont`, to the font of the last text. When `item.Font` differs from `FFont->Font`, it looks the font up with `FFonts.Of` and at once writes `/Resource size Tf`. An underlined `QFont` and its plain twin are not equal, so they count as different fonts even though they resolve to the same `Resource` and `Points`. Underlining is not a font property in the output. `EndText` draws it afterwards as `re f` rectangles from `FUnderlines`. So alternating plain and underlined runs produces a `Tf` for every run that changes nothing for the reader.

The cause is that one pointer does two jobs: caching the lookup and remembering what the reader was told. I want to split them. `FFont` keeps caching the last `TQRPdfFont` so the lookup is skipped while `item.Font` repeats. A second pointer, `FTextFont`, records the font last written with `Tf`, and I emit `Tf` only when its `Resource` or `Points` differ from those of `FFont`. I could instead make `FFonts.Of` return one shared entry for both twins. But the font table probably keeps the `QFont` for other reasons, and underline handling still needs to know the real font, so comparing what the operator actually carries is the narrower fix.

On edge cases: `Build` has to reset `FTextFont` to null alongside `FFont`, so every page's stream selects its font again. Each content stream starts from the default graphics state. The text font is part of graphics state, not text-object state, so it survives `ET`/`BT` within a page, and `EndText` followed by a later `BeginText` need not re-emit it. I should check whether anything in this class writes `q`/`Q`, because a `Q` would restore the font and break that assumption. Comparing `Points` exactly as doubles is fine here, since both values come from font entries, not from arithmetic.

The buffer is the other half. `FBytes` is a `QByteArray`, and it is appended to byte by byte in `AppendString` and around every number. `Build` hands out a `const QByteArray&` that the next page reuses. I will make it a `std::string`, cleared with `clear()` so it keeps its capacity across pages, and have `Build` return a `QByteArrayView` over it. That avoids implicit-sharing bookkeeping on every append and makes the "valid until the next page" contract explicit in the type. `AppendFixed` now takes a `std::string&` and casts the pointer difference to `size_t`. Single characters go through `push_back` or `append(1, c)`, and the resource name is appended through `constData()` and `size()`.

Other code has to follow. The header needs `<string>` and `<QByteArrayView>` instead of `<QByteArray>`. The file writer's `WriteStream` should take a `QByteArrayView`, and since `qCompress` wants raw bytes, it should be called with the data pointer and size. Callers of `Build` probably pass the result straight to `WriteStream`. I still need to check that none of them store the reference past the next `Build`, because a view makes that misuse easier to miss.

A test should build a page whose texts alternate between an underlined and a plain font of the same face and size, and check that the stream holds exactly one `Tf` while the underline rectangles still appear. A run in a different size must add a second `Tf`. A second page built with the same object must begin with its own `Tf`. Escaping of parentheses and backslashes in strings, and the numeric formatting, should come out byte-for-byte as before.